The installed-files check in the test helper `ExpectInstalled` sits on one line that runs past the column limit the rest of the code keeps to. Its failure message also streams the file name as a raw wide pointer. I want that line wrapped to fit, and a missing distribution file named in plain narrow text.

`ExpectInstalled` loops over `kDistributionFiles` and calls `EXPECT_TRUE(Exists(...))` for each one, all on a single overlong line. For the failure message it appends `name.c_str()`, which is a `const wchar_t*`. Whether that prints as readable text depends on the test framework's wide-string support, so I would rather hand it a narrow `std::string`. Building one from `name.begin()` and `name.end()` copies each wide unit into a char. That is fine for the distribution file names, which are probably plain ASCII. A non-ASCII name would come out mangled, but a failure message only needs to point at the file. I don't need a full UTF-8 conversion helper for that.

The loop body moves onto its own line, which brings it within the limit. This matches the wrapping going on in the neighbouring setup and uninstall sources and tests. The check itself does not change: same files, same `system.folder` prefix, same `Exists` test, and the `Uninstall.dat` and registry checks that follow stay as they are. No new test is needed. The existing installer tests that call `ExpectInstalled` should still pass, and a deliberately missing file should show up by name in the output.